The persistence tests for the easy-persistent property system exercise booleans, numbers, strings, string lists, nested objects and collections, but not raw binary data. A sample object never carries a byte blob, so there is no check that binary properties round-trip through the text form, or that an empty blob is left out like other empty values. Extend the sample so that arbitrary bytes survive the round trip, including NULs and high bytes. An empty value should not be written unless all properties are requested.

The test fixture TSample registers one of each property kind in GetProperties: Boolean, the ordinal kinds, Strings, and the Object entries for Font and Templates. Fill() sets non-default values and ExpectSameAs() compares field by field. The round-trip test relies on that set, and a second test pins down which names PropertiesToStream writes for a fresh object. Binary data is not covered. That leaves its encoding and decoding in the text form untested, along with how it is treated as a default.

I will add a std::string Data member and register it with list.Binary, using a getter and a setter in the same style as the other properties. In Fill I set it to a short buffer that starts like a PNG header and holds an embedded NUL and a 0xff byte. I build it with an explicit length of 6, because a literal alone would be cut at the NUL. That catches any encoder that treats the value as a C string or mangles high bytes. ExpectSameAs gets an EXPECT_EQ on Data, so the existing text-form round-trip test covers it with no further changes.

For defaults, a fresh sample has empty Data. It should be left out of the normal stream, like empty strings and lists. The expected name list therefore stays the same, and I extend the comment to mention data. When all properties are requested through PropertiesToStream(fresh, true), the count rises from 11 to 12. Whether Binary already exists on TEasyPropertyList, and whether it skips empty values, still needs a check on the property-list side. These tests will pin down that behaviour.